The parse arena allocates each superblock separately on the heap and keeps a vector of owning raw pointers. That means an extra allocation per superblock, a hand-written out-of-memory check, and manual deletes in the destructor. Superblocks should be owned directly by the arena, and their addresses must stay fixed because slab headers refer to them.

Today newSlab does a nothrow new of a Superblock, calls outOfMemory if that returns null, maps it, and pushes the pointer onto superblocks_. The destructor unmaps each block and then deletes it, and releaseEmptyBlocks walks the same pointers to unmap blocks whose live count is zero. The pointer indirection exists only so that Superblock addresses stay stable: the member comment says slab headers point at them, and current_ holds one too. A std::vector<Superblock> would relocate elements as it grows and leave every one of those pointers dangling. A std::deque never moves existing elements on emplace_back, so I can store the blocks by value, take a reference from emplace_back, and drop both new and delete.

The change also drops the explicit outOfMemory path. Instead, a failed deque allocation will throw bad_alloc. I need to confirm that is acceptable to the callers in gumbo's allocator hook. The <new> include can then go, and <vector> can be swapped for <deque> in the header, as long as nothing else there still uses vector. A test should create enough slabs to span several superblocks and free from the early ones to check that the header-to-block pointers still resolve. It should also run releaseEmptyBlocks and then destroy the arena, to check there is no double unmap: the destructor still unmaps every block, including ones releaseEmptyBlocks already unmapped, so unmap probably needs to tolerate that.